The GUI layer decides by itself whether gadget texts are localized, reading the app's localization mode directly. Because of that dependency it cannot be reused or tested without the application. Start-up should supply the localization instead: whether creation texts count as sources, and how a source is shown. Without anything supplied, texts should appear exactly as given.

Right now the gadget code includes the app's localize header. RegisteringTexts checks bit 2 of LocalizationMode(), and LocalizeString comes from that same app code. Creation texts registered in g_localized and g_localizedItems are sent through it, and RelocalizeAll re-translates them later. This ties the platform layer to the app in the wrong direction. I'll hold a stored pair of functions in a TextLocalizer struct: one reports whether creation texts are currently registered, the other translates a source. Both fall back sensibly when empty, meaning no registering and the text is returned unchanged. ProgrammStart then installs the app's mode check and LocalizeString next to the existing relocalize handler, gathered into one helper. A set of stored callbacks fits better than the gadget code pulling in more app headers. It also lets a test supply its own translator and toggle.

The test should pin down several things. Labels and buttons created while registering is on show the translated text. A gadget created while it is off keeps its raw text. After the translator changes, RelocalizeAll picks up the new form. A button given a text later through SetText drops out of relocalization. Clearing the localizer brings back plain text for new gadgets.